When a FAT card has been formatted again with a different cluster size, the boot sector describes only the new cluster grid. Leftover entries from the old folders then get mapped onto the wrong sectors, and their paths are lost. They should still resolve to their real paths, such as "100TEST/A long name.jpg".

Right now the Resolver takes the areas from the boot sector as given and holds them by const reference. It runs InferFatArea on the "." entries whenever some leftover entry is FAT, but keeps the result apart and never adjusts the given areas with it. If the card was reformatted from 4 to 8 sectors a cluster, the "." entries found inside the known area point to clusters that the current clusterStart and sectorsPerCluster do not produce. Folder mapping then goes wrong.

I'll keep a copy of the areas so they can be adjusted. For each FAT area, I'll count how many "." entries inside it agree with the current grid, meaning the cluster matches and the entry sits on a cluster boundary. If at most half agree, I'll re-infer the grid from only those dots and adopt it, unless its clusterStart falls before the area's firstSector. Trusting the majority keeps a few stray dots from overriding a correct boot sector. The test reuses the long-name fixture with the area set to 8 sectors a cluster and expects sector 136 to keep its path.